Several test files each define their own private helper to read a whole file into a string, under different names. One fixture also has its own copy of the scheduler-pumping loop. The test suite should share one set of such helpers, so the copies stop drifting apart and new tests don't add yet another version.

In this test header, `writeFile` sits next to a local inline `readFile` that slurps a path in binary mode through istreambuf iterators. The header also pulls in "support/Pump.h". Other test sources repeat the same idea as `readWhole`, `readAll`, or an ostringstream/rdbuf `readFile`. The DevServer `readAll` even opens without the binary flag. One report fixture keeps its own static `pumpUntil`. I'll point this header at the shared support/TestUtil.h instead of Pump.h and drop the local `readFile`. Callers in `veltrano::test` then resolve to the shared one. Elsewhere I'll pull it in with using-declarations, so call sites only need renaming.

The shared header probably has to supply a binary-mode `readFile` in `veltrano::test`, along with `pumpUntil`, since this header no longer includes Pump.h. I still need to check whether anything else includes Pump.h before retiring it. I also need to watch for name clashes where a file already has its own `readFile` in scope. A test should confirm that bytes written by `writeFile`, including NULs, come back unchanged.